Every subfolder the walker opens costs an extra status call just to confirm it is the folder that was listed and not a replacement. The listing that follows already reads the folder's own "." entry, which carries its inode number. I want that check to use the number the listing already reads, so a large tree walk makes fewer system calls. The listing itself must still return every entry exactly once.

Today `FolderListing::next` calls `getdents64` inline whenever its buffer is used up. It records the error and returns false on a zero or negative result, and skips "." and "..". The walker's `openFolder` then calls `FileSystem::StatusOf` on each opened subfolder and compares its device with the root's and its inode with the one listed. I plan to move the batch read into a private `read()` that also counts batches and sets an ended flag. That flag matters: once the directory is exhausted or has failed, later calls must not run `getdents64` again. `next` then just calls `read()` when the buffer is spent.

The new `ownInode()` reads the first batch if nothing has been read yet and scans it for ".". Because it does not advance `m_at`, `next` still sees that same batch afterwards. The number is only trustworthy while the buffer holds the first batch. So if more than one batch has been read, or "." is missing, or the first read fails, it returns 0, and the caller probably needs to fall back to a full status call. A "." entry gives no device, so the path-from-root case (the new `byPath`) likely still needs the stat to catch mounts; I need to check that in `isListedOne`. The test should call `ownInode()` before iterating, compare it with `StatusOf`'s inode, and confirm every name still comes back once across several batches.